The record/replay tests cover a redirect, a cookie and a form, but nothing shows that a recorded page reads the same on replay whatever its character encoding. The sample site ships its day page in Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. If the replay served those bytes differently, or lost whatever the live fetch used to pick the encoding, pages would decode wrongly in `test-script` runs. This matters most when a page has no META charset declaration. A test should show that every one of those pages, with and without its declaration, replays exactly as it was fetched live.

The record/replay suite fetches pages through a `RecordingTransport` wrapped around an `InternetSession`. It collects each `Exchange` and then replays the collection through a `ReplayTransport`, comparing what `seen` reports for the live and replayed responses. The existing cases all use plain ASCII bodies. Nothing yet exercises the encoding detection that runs on the fetched bytes, or shows that the bytes the replay hands back are the same ones the detector saw live. That is the gap I want closed, and it needs the real fixture pages rather than hand-typed strings.

I'll add a small helper that reads a file under the `MIRABO_FIXTURES` directory's site folder in binary mode, so no byte is altered on the way in. I'll take day.html from the sjis, euc, jis and utf8 folders. For each page I also make a second copy with its first `<meta ...>` tag cut out, from `<meta` up to the next `>`. That forces detection to work from the body alone. I assert that `<meta` is found, so a fixture change can't quietly produce a second page that still carries its declaration. Each variant gets its own route on a `TestServer` that answers 200 with the raw bytes. The server lives in an inner scope, so it is gone by the time the replay runs, as in the other tests.

Comparing `seen` live against replay is the core check, but on its own it would pass even if both decoded to garbage. So I also require that the live text contains the channel name みらぼテレビ in the internal form given by `sj`. I pin the EUC page without a declaration to `PageEncoding::EucJp`, because EUC and Shift_JIS are the pair most easily confused. I don't pin the other variants: probably their detection is less ambiguous, and pinning all of them would make the test brittle to detector tweaks.

Finally, `unmatched()` and `unused()` must both be empty, so every recorded exchange is consumed exactly once. Keying the pages in a `std::map` keeps the request order fixed between the record and replay passes. The new includes are `<fstream>`, `<iterator>` and `<map>`. I don't expect production code to need changes for this test. If the replay turns out to mangle bytes, the fix belongs in the transport and still needs a look there.